The "My Programming" window behaves unlike the other settings windows. Its alternate-program weekdays and hours and its six event slots are written silently whenever the window closes. There is no way to apply them while staying in the window, and no way to back out of an edit. The window reads its contents only once, so reopening it can show stale values. Deleting a program-list line happens without asking.

The wanted behaviour matches the other settings windows:
- An Apply button writes the schedule and slots.
- Closing with pending edits offers to save them.
- Each opening shows the files afresh.
- Delete asks before it deletes.
- A bad time is marked, and nothing is written.

Today `ProgramListsWindow` derives straight from QDialog. It overrides `done(int)` to call `saveSchedule`, and `m_saved` probably keeps that from running twice. `Form_Load` runs in the constructor, so the category names, both lists and the schedule are read only when the window is built. The only button is Close. Because saving is tied to closing, the user cannot apply without leaving or leave without saving, and nothing reports a refused time before the write.

I'll move the class onto SettingsDialog, as the connection, category and contact windows are doing. It supplies Apply, Close, edit tracking and the ask-on-close, and it calls `applyEdits`. That means `done`, `saveSchedule` and `m_saved` go. In their place come an `applyEdits` override and a `load` that replaces the constructor's `Form_Load` block. `load` runs from `showEvent` only for non-spontaneous shows, so restoring from minimised does not reread the files and wipe the user's typing. It must clear `m_names` before refilling, or reopening duplicates the categories. It must also reset `m_scheduleLoaded` so a failed read is not followed by a blind write. At the end it calls `editsStored` so a fresh load does not count as an edit.

Only the weekday checks, the start and stop boxes and the event boxes are watched as edits. The list commands (Add, Insert, Delete, Reset) keep writing at once. I considered buffering them too, but the fill reads those files and counts plays in them while the window is open, so a held copy would go stale or overwrite its counts. Instead, Delete gets a `confirmDeletion` naming the line and the list. `applyEdits` has to mark any time that does not parse and return false without writing anything, so the close is not taken as saved. On success it reloads the parameters and passes the new caption to `reloaded` as before.

Tests should check the following:
- Schedule edits leave DXParams.dat untouched until Apply.
- A bad hour leaves the file unchanged and marks the box.
- Reopening reflects changes made to the file meanwhile, with no duplicated category names.
- A cancelled delete leaves the list file intact.
- Opening without editing does not prompt on close.